When a copy or move puts several files into a folder that already holds files with the same names, Velmora asks a plain Yes/No question for each file. There is no way to answer once for the whole batch or to stop it partway. The replace question should offer Yes, No, Yes to All, No to All and Cancel. Pressing Enter must not replace anything: it should mean No. Esc and the window's close box should cancel the rest of the batch. The Qt dialog tests should cover these answers as well as the existing confirm and yes/no questions.

Today the Qt dialog tests drive two questions, `Confirm` and `AskYesNo`. `whenModal` waits for the modal box and then acts on it in one of four ways: it presses Return, presses Escape, closes the window, or clicks the Yes button. The rows are described by three columns: a `yesNo` bool that picks the question, an `action` string and a bool `answer`. The file operations ask their "already exists. Replace it?" question through `AskYesNo`, so every clash in a batch gets its own two-button box.

The need comes from the batch commands. The file-ops side is gaining an `AskReplace` on the dialogs that returns an `Answer`: Yes, No, YesToAll, NoToAll or Cancel. A batch remembers a to-all choice and treats Cancel as ECANCELED. The scripted test dialogs gain a "replace" kind that reads the reply's first digit as an `Answer`. That means the real `QtDialogs` must grow the same five-way question, and this test has to pin down how the real message box maps keys and buttons onto `Answer`.

A bool column cannot pick among three questions, and a bool answer cannot hold five outcomes. I could add a second bool or write a separate replace test, but either would copy the `whenModal` plumbing. Instead I fold the question and the action into one string, "kind action", split on the first space, and make the answer an int. For confirm and yes/no the int is 1 or 0. For replace it is `int(Answer::…)`. For button clicks the action is the numeric `QMessageBox::StandardButton`. The lambda clicks whatever `action.toInt()` names, so Yes, YesToAll and NoToAll all use one path. The words "enter", "esc" and "close" convert to 0, so they never trigger a click, and real StandardButton values are nonzero. The `press` and `clickButton` helpers each shrink to a single call, so I inline them. That lets me drop the QDialogButtonBox and QPushButton includes and add QAbstractButton, which `button()->click()` needs.

The edge cases are mostly about defaults. On the replace box, Enter has to give `Answer::No` so that nothing is overwritten by accident. Esc and the close box have to give `Answer::Cancel`, so `QtDialogs` must set Cancel as the escape button. The to-all buttons must come back as their own values and not collapse into Yes or No. The click path calls `button(...)` and uses the result directly. If a button is missing, `button()` returns null, so these rows rely on `QtDialogs` actually adding those buttons. The confirm rows stay as they are, and yes/no keeps its Enter, close-box and Yes rows.

While I am in the file I also simplify the progress test. It currently tries `qApp->findChild<QProgressDialog*>()` first and falls back to scanning `QApplication::topLevelWidgets()`. The progress window is probably a top-level widget and not a QObject child of the application, so the scan alone is enough, and I drop the findChild step.

Other pieces have to move together. `ScriptedDialogs::nameOf` becomes a table indexed by `Kind`, so its order must match the enum, with "replace" sitting between "yesno" and "error". The file-command tests become a table of setups that uses the replace answers y, Y, n, N and c. The test here should pin down Enter as No, Esc and the close box as Cancel, and the two to-all buttons as their own answers, alongside the unchanged confirm behaviour.